The argument-validation table covers the signal, memory and video-coding entry points, but none of the colour-conversion functions. Passing a null plane array, a zero or negative step, a bad size or an unsupported layout to a YUV, NV12, packed-pixel or Bayer converter goes unchecked by tests, so a regression in which status code comes back, or in which check wins when several are wrong, would go unnoticed. I want these entry points held to the same documented error codes as the rest of the library, including the order in which checks fire.

The file keeps a static table of EntryCase rows. Each row pairs a label with a lambda that calls one public entry point using deliberately wrong arguments, and records the status code it should return. Pix(), Coef(), Words() and g_sources already supply scratch buffers for the signal and memory functions. The table stops before any function from the colour header. The converters take enough pointer, step and size parameters that they most need this coverage, so extending the table is the gap to close.

I'm staying with the existing structure. I'm not writing a separate fixture per converter, because the table style makes each check a single readable line, and the ordering rules can sit right beside the cases they describe. The planar converters take arrays of three plane pointers and three steps. I need a few file-scope operands for them. The first is a valid source triple carved from g_pixels at offsets 0, 256 and 512. Next come a source triple with a null U plane and a destination triple with a null V plane. For steps I want a valid set {16, 8, 8}, one with U set to zero, and one with V negative. I also want a 2x2 SpSize constant, since 2x2 is the smallest size that suits 4:2:0 subsampling. The arrays are const so no case can change them. They point into the shared g_pixels, but that's harmless here because every case should fail before it touches any memory.

The codes follow the pattern the earlier rows already use. A null pointer gives -8, a bad size gives -6, a bad step gives -14, and an out-of-range mode gives -11. The interesting part is precedence, which I want to pin explicitly. A null pointer beats a zero size: a null U plane with a 0x0 size still gives -8. A size error beats a step error: a zero U step with zero height gives -6. I also need to pin the Bayer case where the layout value is bad and the size is bad too, which should report -6 rather than -11. Each of these orderings gets its own row, so that reordering the checks inside a converter breaks a test.

There are also edge cases specific to subsampling. Planar 4:2:0 sources have to be at least two pixels wide and two high, so one column or one row in the YUY2, UYVY and NV12 outputs should be a size error and not a silent truncation. A null entry inside the plane array should count the same as a null array. A null steps array should too, on both the source side and the destination side. The NV12 outputs have a second chroma pointer and pitch, so each of those gets its own case.

The Bayer converter takes a negative destination step for bottom-up output. The rule I want pinned is that the absolute pitch must still hold a full row. At 2 pixels of RGB24 that is 6 bytes, so -5 is too short and gives -14 even though the sign alone is allowed. ccLumaRangeStretch takes a parameter k whose valid range appears to be 0 through 7. Both 8 and -1 should give -11, and a null source should still give -8.

I'm adding the colour header include next to the others. I also need to check that each converter's validation actually produces these codes in this order. If any disagrees, the converter gets fixed, not the table. The intent is that every case fails before it dereferences anything, so the shared buffers never get written.